The CP932 converter drifts from how Windows handles code page 932 in a few places. Today the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF decode to U+FFFD, so they cannot round-trip. Windows instead maps them to U+0080 and to private-use characters. Lossy encoding should behave like Windows' ANSI conversion without best fit: characters such as the wave dash or the yen sign, whose bytes decode back to a different character, should become '?'. A lone high surrogate should not swallow the character after it. If the system has no working CP932 table, the program should refuse to start and say why, instead of showing garbage.

Right now toUnicode feeds the bytes through iconv. On every failure it appends U+FFFD and skips one byte. The encode helper returns nullopt on failure, or in lossy mode writes '?' and skips two bytes, or four when the unit is a high surrogate and at least four bytes remain. It never checks that the next unit really is a low surrogate. So a lone high surrogate before a letter also eats the letter. The inLeft subtraction is clamped with std::min, which hides the fact that the skip always fits anyway.

The glibc CP932 table leaves out five single bytes that Windows does map: 0x80 goes to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF go to U+F8F0 through U+F8F3. I can fill these in with a small table, kExtraSingleBytes, used in both directions. On decode, when iconv stops, I look up the byte it stopped on. If it is in the table I emit its mapped unit, otherwise U+FFFD, and then resynchronise on the next byte as before. On encode, when iconv stops on one of those units, I write the byte and carry on. This happens even in strict mode, because these are real round-trips, not losses. Patching around iconv's failures is simpler than shipping a whole table of my own. It also keeps iconv as the source of truth for everything else.

The lossy path is meant to mirror the ANSI version query with no best fit. That query turns characters like U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3, U+00AC, U+00A5 and U+203E into '?', because their bytes decode to a different character. iconv happily encodes them, so I can't rely on a failure. In lossy mode I replace them with '?' before converting. Strict fromUnicode still encodes them the way an input method would. While in there, I'll pull the little-endian unit read into unitAt, since I now need it twice. The surrogate-pair check should also confirm the following unit is in 0xDC00 to 0xDFFF. With that check the skip never exceeds inLeft, so the plain subtraction is fine.

Since everything the program edits goes through this converter, I want a cheap startup probe, isAvailable. It decodes 0x95 0x5C and 0x81 0x60, then encodes the result back. The first pair has a 0x5C trail byte, which catches converters that split it as a backslash. 0x8160 gives U+FF5E only under the code page 932 table; plain Shift_JIS gives U+301C. If either converter fails to open, or either direction mismatches, it returns false. main can then print a message to stderr, show a dialog, and exit with failure.

Edge cases to keep in mind. A lone lead byte at the end of input, and a lead byte with a bad trail, should still give U+FFFD per byte. Bytes from the extra table that sit between valid sequences should decode in place. The old test expecting 0xFF to decode to U+FFFD has to go. The include order change for iconv.h and the expanded one-line functions are just formatting.

Tests should pin down these things. Round-trips of each of the five bytes, alone and mixed with ASCII and kanji. Strict encoding of each one-way character to its input-method bytes, and '?' for each in lossy mode. A lone high surrogate followed by a letter giving "?z", and a surrogate pair giving a single '?'. isAvailable returning true here, and probably false in a child process whose gconv path is broken. The version-reader tests should confirm their values match lossy encoding.